A host that changes the block size, or loads a bank, while an audio block is just starting can pull the scratch channel out from under that block. The change is meant to wait for any block in flight, but a block that is still negotiating and binding its outputs is not yet counted as one, so the wait returns early. Events that arrive right as a load begins are affected by the same gap. The block size should change, and a load should begin, only after every audio-thread entry has fully left. While a load holds the state, the host should just get near-silence.

Today `processReplacing` sets up the audio-thread scope and then calls `clearOutputs`, which may call `negotiateOutputs`. Next comes `updateOutputPointers`, which can bind an unconnected host channel to the scratch channel, and only then `renderBlock`. The render depth is probably raised inside the render path, so it is raised too late. `setBlockSize` waits for the depth to drain and then grows the scratch channel. It can therefore return, and replace that channel, while a block is still binding to it. `processEvents` has a similar gap: it tests `loading_` and only afterwards does `fetch_add` on `renderDepth_`, so a loader can start between the test and the increment.

I will add one scoped entry for every audio-thread entry point. It raises the depth first and only then checks whether a loader holds the state, and it lowers the depth on every return path. Raising before testing closes the window, because the loader then either sees the depth or is seen by the entry. If the entry is refused, `processReplacing` still has to leave the host's buffers defined, so I am splitting the near-silence fill out of `clearOutputs`. That fill runs without negotiating outputs, and it stops at the first null host pointer as before. `process` accumulates into the host's buffers, so it can simply return. `processEvents` drops the events and returns 1. The header needs the entry class and the fill helper declared. `renderBlockSize_` probably has to become atomic, since the audio thread reads it while the host changes it.

The test should park a block inside its output binding, with channel 1 left null so that it binds the scratch channel. It should then call `setBlockSize` with a larger size and check that the call has not returned while the block is still binding. Once the block is released, the loader must no longer hold the state and the render depth must be back to zero.